The solar-system sources and tests do not match the project's clang-format style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Some brace-initialiser tables are packed unevenly, and some trailing comments are out of alignment. Elsewhere, short `if` statements are split across lines when the style keeps them on one line.

I want every affected file to read exactly as the formatter would produce it, with no change in behaviour. That keeps future diffs limited to real edits and stops anyone from reformatting by hand.

In the solar-system test file, several lines are much longer than the rest of the file. Examples are the `EXPECT_FALSE` over the five `Show…` flags, the `colors` table, the `Elongation` loop over scale factors and the `GetOrbitPoint(1)` comparison. A few `for` statements carry their `EXPECT_NEAR`, `EXPECT_NE` or `recoloured +=` body on the same line. The `WorldToScreenInEveryPlane` case table has uneven column padding. The two `IsDrawable` comments near the Sun's mark do not line up. The neighbouring sources show the same problems plus the opposite ones. Short `if`/`return` pairs are split over two lines. `case` labels are crammed onto one line with their statements. `RoundEven` is a one-line free function. A trailing comment on `NoOrbitSatellites` pushes that line over the limit.

The code reads as though it was written or edited without running the formatter, or before its configuration settled. The configuration it should follow can be read from what the formatter now produces. Short `if` statements stay on one line, while short loops and free functions do not. Inline member functions like `TFixture::Int` stay on one line. `case` bodies go on their own lines. Trailing comments are aligned. The column limit is probably around 110.

I want to run the formatter over all of these files rather than patch individual lines by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible. I also won't loosen the configuration to match the existing code. The code is not consistent with itself, so no single setting would fit it.

The output needs checking where it looks odd. The `satellites` initialiser now puts one planet's list per line. That is because some inner lists are long and some are empty, and it reads fine. The `std::pair` list in the `Dim` test gets the same one-per-line treatment. The `TOrbitalElements` setup is a chain of assignments joined by the comma operator. It wraps in the middle of the expression, which looks strange but is still one statement with the same meaning. The `NoOrbitSatellites` array splits its numbers so the comment fits, which is a little awkward. I'll accept that rather than move the comment, unless I decide to reword it. The long `f.Int(1).Str("Ceres")…` chain in the file-format fixture becomes one call per line, which is fine.

The main risk is a behaviour change from re-indentation. In C++ only brace structure matters, so moving an `EXPECT_*` onto the next line leaves it as the single-statement body of its `for`. Re-spacing numeric literals in `GridSpacings` or the case table changes nothing. The painter, the file-format fixture and the solar-system implementation should get the same pass in the same change, so the style is applied everywhere at once. Other files in the project probably deserve a look too.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the exact pixel positions, grid spacings and colour counts such as the 22 recoloured satellites. As a check, running the formatter a second time over these files should produce no further edits.